When a listed image has a name of its own, the lister tells the user which `morvane --name=…` command converts the listing back. For some names this advice is wrong. If the name's Shift_JIS bytes also happen to read as valid UTF-8 (C3 A8, for example), following the advice builds an image with a different name. The message should always give a command that reproduces the identical image. Where no command can, it should say so. Randomly named images should be tested to confirm that the advice really converts back.

Today `note_name` copies the image's name text into `outcome.name` when an option can give it, or a hex rendering when none can. `with_listing_notes` then prints one of two messages. With `NAME_NOT_GIVEN` set, it says no `--name` gives the name and the listing converts back into an image named mrv. With only `NAMED_IMAGE` set, it says to convert back with `morvane --name=<name>`. The second message assumes that whatever bytes the user passes as `--name` land in the image unchanged.

That assumption fails because morvane reads `--name`'s bytes by the same rule it uses for a listing, which is `listing_encoding` on the text. A name whose Shift_JIS bytes are also well-formed UTF-8 is decided to be UTF-8. Its characters are then re-encoded to Shift_JIS, so different bytes end up in the image. The name C3 A8 is the plain case. The lister hands those exact bytes back in the advice, and the converter reads them as UTF-8 and encodes something else.

The converter can already be told the encoding, so the cheapest correct fix is to advise it. In `note_name`, on the path where the name is given as text, I check `listing_encoding` on that text. If it comes out UTF-8, I set a new `ListingNote` bit, `NAME_AS_SHIFT_JIS`. `with_listing_notes` then prints "convert the listing back with morvane --encoding=shift_jis --name=<name>". That branch goes after the `NAME_NOT_GIVEN` check and before the plain `NAMED_IMAGE` one, so a hex-only name never gets it. I could instead declare such names ungivable and fall into the hex message, but that would refuse a name that an existing option produces. Changing how `--name` is read would alter behaviour users rely on for ordinary names. The enum comment should say the name's Shift_JIS would be read as UTF-8 and that the encoding option says otherwise.

A fixed image case pins the new message: the name C3 A8 padded with zeros, expecting the `--encoding=shift_jis` wording. Fixed cases only cover the names I thought of, though. The existing random round-trip test already produces images that list with status 0 and convert back. For each of those I also call a helper that clears bytes 10 to 15 and writes a name of 1 to 6 bytes. The bytes come from a small pool: letters, a digit, a space, a quote, some kana and lead bytes, C3 and A8, and 0x00. The helper skips names equal to "mrv" padded with zeros, because that is the converter's own name and lists without a note.

For the rest, the helper checks several things. Listing returns status 2, and the six name bytes reported through the field argument match the image's bytes 10 to 15. The message either contains the conversion advice or says "no morvane --name gives it". When there is advice, the helper reads whether it begins with the encoding option and takes the name after `--name=`. It builds `morvane_options` from those and converts the listing back, expecting the identical image. The test passes the name straight to the API, so shell quoting of names with spaces or quotes is outside what it checks. Names containing an interior 0x00 should land in the hex branch. The helper returns whether the name was givable, and the test requires more than 50 such images so the check cannot pass vacuously.

The STARTS table's spacing only gets realigned. The helper draws from the same `mt19937` as the outer loop, so the records generated after the first listed image change. The existing floors on `listed` and `named` should still hold, but that is worth confirming when the test runs.